The appearance tests do not check that the windows actually render in the font their layouts were sized for. If that face is missing or the size drifts, texts can end up clipped with no failing test. The yes/no confirmation box is also absent from the check that every text shows whole, so a long question there could be cut off unnoticed. The tests should confirm the window font's family and point size, and that the yes/no box shows its longest message fully.

The Apparence fixture runs layout checks such as EveryTextShowsWhole over a table of windows. Each entry builds a widget and lists the QPlainTextEdit fields that must show their whole text. Nothing asserts that the application font is the face those layouts were measured against. On a machine without that font, Qt substitutes another family, and the results then say little. I want a test that resolves QApplication::font() through QFontInfo. It should accept "Liberation Sans" or "Arial", since both are Arial-metric and CI installs the former via fonts-liberation2. It should print the family it got on failure, and check that pointSizeF equals ui::Taille_Police_Fenetres. I read the family from QFontInfo rather than QFont::family() because QFontInfo reports the face actually matched, not the one requested. I also compare a real widget, Application's Grille_1, against that family, so a widget-level font override would show up.

The yes/no box, ui::Form_Message, gets a table entry. It calls Afficher_Message with General(62), probably the longest question, and checks T_Message. I still need to confirm that message 62 really is the longest one.

Because this instantiates the Form_Message singleton, TearDown must also call Form_Message::Decharger. Otherwise the instance would leak into later tests and carry state between them. QFontInfo needs its include. The tests should pin down the family, the exact size, and that the yes/no box's text area is not clipped.